The keyboard-driven invoice editor tests, and the helpers they share, mix naming styles. Free functions such as the invoice create/edit calls and the VAT-content chooser start with a capital letter, unlike the project's lower-camel-case functions. The test helpers that read the focused widget, press a key or type text have terse Hungarian names that do not say what they act on. I want these call sites to follow the lower-camel-case convention, with the key helpers named plainly for what they do. Test behaviour must not change: every scenario should drive the dialogs and assert exactly as it does today.

The keyboard invoice tests drive modal dialogs through `ModalLepesek`. Each step reads the focused widget with `Fokusz()` or its object name with `FokuszNev()`, sends a key with `Gomb(key, mod)` and types text with `Gepel(text)`. The tests enter the editor through `SzlaLetrehoz` and `SzlaSzerkeszt`, and the VAT question test calls `AfaTartalomValaszt`. Other helpers in the same file, such as `sorok`, `sorMutat` and `cimke`, already start lower case, so the file currently mixes two styles. The upper-case names are the odd ones out.

The cause is naming, not behaviour. The shared helper header declares `Fokusz`, `FokuszNev`, `Gomb` and both overloads of `Gepel`, along with `Beallitasok` and `Alapadatok`. Several production functions that these tests call also begin with a capital. I am renaming the key helpers to `focusedWidget`, `focusedName`, `pressKeyOnFocus` and `typeOnFocus`. Each new name says both the action and the thing it acts on, which the Hungarian names did not. The production calls get a lower-case first letter, becoming `szlaLetrehoz`, `szlaSzerkeszt` and `afaTartalomValaszt`, and keep their Hungarian stems so they can still be recognised. A full English translation of the domain names would be a much larger change and would break the link with the rest of the code. Keeping an upper-case alias beside each new name would leave two spellings alive, so I am not doing that either.

This is a pure rename, so the bodies stay as they are. `focusedWidget` still returns `QApplication::focusWidget()`. `focusedName` still returns `<nincs>` when nothing has focus. `pressKeyOnFocus` keeps its default `Qt::NoModifier`. Both `typeOnFocus` overloads need renaming together, because the one-argument form forwards to the target form, and the non-ASCII handling inside it stays untouched. The lambdas keep their captures. The Ctrl+Return, Ctrl+F2, Backtab and Escape sequences, the masked header walk bounded at 30 steps, and the expected texts such as "1 000" and "2.50" all stay the same. `static_cast<QLineEdit*>` on the focused widget remains; only the call inside it changes.

Several other places have to change with this. The helper header and its source need the new declarations and definitions, and `beallitasok`/`alapadatok` go lower case as well. `EditorDbTest::SetUp` calls `alapadatok`. The editor dialog tests use the key helpers inside `lenyom` and call `inpSzamSzovegAblak`. The editor output tests call `szlaLetrehoz`, `szlaSorHozza`, `setBizExec` and `szolgaltatasokRegisztral`. The `DocumentOutput` overrides `szlaNyomtat`, `szallevNyomtat` and `pirelSzlaFeltolt` follow their base class. The production declarations and definitions of every renamed function have to change in the same step, and their callers elsewhere in the program still need a look. Some capitalised members, such as `SzlaCmrKeszit`, `PirelKell` and `SzlaPdfMent`, are left alone for now.

There are a few edge cases. Overload resolution for `typeOnFocus` must still pick the `QWidget*` form when a target is passed, which it does because the argument types differ. Any leftover caller of an old name will fail to compile rather than misbehave, so the build itself catches anything I miss. A reformatter may rewrap some longer lines, which is harmless.

No new test is needed. The existing scenarios are the check: they must build against the new names and pass with unchanged expectations. That covers lines typed over proposed values, foreign-currency cents, the header walked with masks, window sizes on a small screen, and the VAT content answers given by keys. If any assertion shifts, the rename touched behaviour and I need to look again.